Talvera has no way to hand the books to the tax adviser in DATEV format. The export dialogs (the diskette format with its OBE variant, the Sachkonten balances) and a `talvi-cli datev` command are now wanted. They must report their problems through the program's numbered German messages, as every other part does. Those messages include:

- a wrong Beraternummer/Mandantennummer pair;
- an account number that is too long;
- Debitor/Kreditor ranges;
- a diskette that is missing or not initialised;
- the export-done notice;
- the questions about open batches and receivables/payables accounts.

Today the message table cannot refer to any of these.

The message table is an X-macro. Each entry pairs an identifier with a message number and a short German fragment of that message's text. The entries run in ascending number order, and the DATEV numbers fall into gaps that are free today: 129–137 after kPasswordNotStored, 141 and 142 between kAskAlternativeToo and kSplitTooManyAccounts, 207 and 208 after kMisplacedAccount, and 909 and 910 between kAskEvaluationPasswordAgain and kAskBankWithoutName. The new DatevExportDialog, DatevPartDialog and DatevBalancesDialog need identifiers to raise these messages. So does the DATEV identity check and the EXTF export. Without entries here they would have to use bare numbers or inline strings.

I could hard-code the German texts in the DATEV code, since most of them show up in only one dialog. I am not doing that. Every other message goes through this table, and the fragment probably exists so the number can be checked against the text in the message file. A text living only in the dialog would skip that check and drift from the message file. So I add one X line per message, in its numeric slot, with names that say what the message is for: kKontrollzahlWrong for the adviser-minus-client check, kDatevAccountTooLong, kDatevDebitorRange, kDatevKreditorRange, kAskExportDespiteBatches, kAskOwnReceivablesAccount and kAskOwnPayablesAccount.

The edge cases are in the fragments. Each one has to be a substring that really occurs in its message and is distinctive enough. Several contain umlauts ("vollständig", "größer", "höchstens"), so the encoding has to match whatever the lookup compares against. Short fragments like "DATEV - Diskette" need the exact spacing of the message text. "Erfassungsdatei kann nicht erstellt" also needs a look against the real text of 131. Number 138 stays unused, because I have no message for it. The call sites still need work. The dialogs, the CLI path behind RunDatevExport and the identity check must use these names rather than raw numbers. The CLI probably wants the texts plainly rather than in a dialog, so how it reports them still needs a look.

A test should pin these things down:

- Every new identifier resolves to a message whose text contains its fragment.
- No number appears twice in the table.
- The table stays sorted.
- A sample refusal, such as a Debitor outside 10000 to 69999 or an account longer than five digits, surfaces the matching message.